Copying a folder's files into the output under lower-cased names can drop only files with unsafe names. Some callers also need to keep particular files out of the copy, judged by the file's source name or the name its copy would get. Today they can't, so unwanted files land in the output. Callers that don't ask for this should see no change in behaviour.

CopyFolderFilesLowerCase builds a copy plan for each file in the source folder. In one branch the target is either a lower-cased byte string or the file's own name, and the target goes into keys. When the name is lowered, keysSorted is cleared. In the other branch the target is a new entry in names, and the copy gets a text slot before the check where two copies meeting on one file is caught. I'll add an optional LeaveOut predicate that defaults to empty and takes both the source name and the copy's name as the file system's bytes. A caller can then decide by whichever name matters to it, and existing callers keep compiling unchanged. A fixed list of names would only answer one kind of question, so a predicate fits better.

In both branches the predicate has to run once the target name is known but before the file is recorded. That way a left-out file never reaches keys, never takes a text slot, and can't be reported as clashing with another copy. In the first branch I'll move the keysSorted update after the check, so a skipped upper-case name no longer marks the keys as unsorted. In the second branch the names entry is already made before the check. That is probably harmless, but it needs a look. Tests should cover three things: a file the predicate rejects is neither copied nor moved, the others still copy, and a rejected file whose copy name matches another file's copy causes no clash.